The reseller deposit form and the reseller transaction form each carry their own copy of the after-save dialog. That dialog says "saved", asks "Cetak Nota?", prints the note, and gives a warning if printing fails. The copies can drift apart, and neither one can be tested on its own. I want one shared behaviour that is tested by itself.

Today TfrmSetoranReseller::btnSimpanClick and TfrmTambahTransaksiReseller::btnOKClick both run the same steps once the commit is done. They show MsgSaved, then ask "Cetak Nota?" with OkCancel. On Ok they call their own print routine, PrintNotaSetoran or PrintNotaReseller. They ignore EAbort. Any other std::exception becomes a warning that the note could not be printed, which names the number and says the "setoran" or "transaksi" is already stored, followed by exceptionText(e). Only two things differ between the forms: the word for what was stored and the print call. So I move the dialog into the form helpers. It takes the number, that word, and a std::function for printing. This keeps the helpers from depending on either printing module.

Both forms then need a one-line call, and the header needs the declaration and <functional>. The helper's source needs UserPrompt.h. The call must stay after the commit, so no lock is held while the user is being asked. A data-driven test should pin three cases: cancel prints nothing; Ok prints the given number; a throwing printer still leaves exactly the saved, question and warning texts, and the warning text is exact.